The row loop that copies DBF rows into Oracle has no end-to-end check of its error budget. The existing oracle tests cover the happy path, the row budget and a user stop. Nothing confirms what happens when several source rows fail to insert. We need to know that the item stops once the allowed error count is passed, and with which stop reason. We also need to know which rows are kept, how the error, total and converted counters read, and what the bad-rows file holds. Unlimited and exactly-enough budgets should also be checked.

The DbfToOracle fixture currently builds its source directory with the pydbf fixture script, registers the DBF provider and points the converter at Oracle. The tests that use it, such as BudgetAndStopLeaveOnlyTheRowsBefore, check the rows that land in T through kSelect. None of them makes inserts fail on purpose. So the ErrorsToAllow path, the Status counters and the BadFile output are never exercised against a real server.

I need a source table where some rows are bound to fail and the rest are bound to succeed, in a known order. The simplest way is to add a second table to the fixture setup with an inline python3 dbf call. It gets ten rows with a name C(20), amount N(19,2), born date and memo. Rows 1 to 3 get names like "longname1" that are nine letters long, and the others are short. If I then create T with NAME VARCHAR2(8 CHAR), the first three rows fail on the server. The dates run 2000-01-01 to 2000-01-10, so BORN gives a stable order. I keep the existing pydbf script untouched so the other tests do not change. The table is written by a separate command and fails loudly with runtime_error if python is missing the module. The test itself still guards with HavePythonDbf and BM_REQUIRE_ORACLE_TEST_SERVER.

The amounts are i + 0.25, which are small. So the query gets its own select, with a short 'FM990.00' format and the columns in the same order as kSelect. Each expected line is then built as name|amount|date|notes for rows 4 to 10.

I run three cases in one test, creating and dropping T around each one. The first uses an allowance of 2 with three failures. The item must stop with the stop reason "Maxinum error count (2) exceeded. ", spelled exactly as the test expects. The converter probably emits that text, but I still need to check it. The failing rows come first, so no good row precedes the stop. T must be empty, and ConvertedRows must be 0. The second case uses an allowance of exactly 3, and the third uses 0, which I treat as unlimited. In both, all seven good rows arrive, there is no stop reason, and ConvertedRows is 7. In every case ErrorCount is 3 and TotalRows is 10. TotalRows being 10 even when the item stops early means the total is counted up front, not from rows read. That is worth pinning, but it is an assumption I check by running the test.

The bad file should hold exactly the three rejected rows. The file begins with a UTF-8 BOM, and each line has every field quoted, CRLF endings, and the amount written like "1.25". It must be the same in all three cases, including the stopped one, because the third failure is still logged before the budget trips. I delete the file after each case, so the next case does not append to stale content. This also means the test does not show whether each run writes a fresh file.

Reusing one fixture across cases matters. The converter, Reader and Item are set up once, and only Misc.ErrorsToAllow changes. So the test also shows that Status is reset between Execute calls, because the counters are expected to be the same each time rather than adding up. If a case fails, the allowance is streamed into each expectation to show which one failed.